When indexing fails partway, because a file cannot be created or written or the indexing thread cannot start, the existing idx.dat is destroyed. It is left empty or cut short, so the previous good index is lost and searches report no usable index. A failed or refused run should leave the earlier index byte-for-byte intact and still loadable. Another program that merely has idx.dat loaded should not block a new run.

Right now create_idx opens idx.dat itself and builds the new index in place. When a step fails after the file is created, the file is left empty and unlocked. The fault tests expect a size of 0 and the reason "idx.dat is empty or cannot be read". When the thread cannot start, idx.dat is cut to whatever set-up wrote, and loading then reports "idx.dat is incomplete: the run that made it never ended". The old index is gone in both cases, even though nothing new replaced it.

I want each run to write a separate file, idx.dat.tmp, and rename it over idx.dat only when the run succeeds. On any failure the run removes its own file, and idx.dat stays as it was. I prefer this to trying to restore or truncate idx.dat, because there is nothing to undo. It also changes how locks work. A lock on the temporary file now means another program's run is in progress, and that run should be refused with "idx.dat is in use by another program" while the loaded index and status stay as they were. A lock on idx.dat only means someone has the old index loaded, and the rename replaces idx.dat underneath them while their open file stays whole.

For the fault cases, the tests should check that idx.dat.tmp does not exist after every failure and that the failure reason is still reported. With no prior index, loading should report "no index file (idx.dat) in this folder". For the thread failure, the test should build an index first, then check that idx.dat is byte-identical afterwards, that read_idx succeeds, and that a later run still works.